kip handles packets one at a time. Users want a `-j threads` option so packets can be processed in parallel, and the usage line should show it. Per-packet memory then has to stay bounded for each worker, so the whole-packet read limit can no longer be one fixed value.

Today `ScanBoundaries` drops the window and starts reading at `min(first, kFirstMessage)`. It then picks the chunk size. If the bytes from there to the end fit within the compile-time `kPktWholeReadSize`, the whole span is one chunk and its messages are read from memory. Otherwise it uses `kPktWindowSize` windows. With several workers each holding a `PktBase`, that fixed threshold probably makes the worst-case buffer memory grow with the thread count. So the limit should be a per-instance value, `wholeReadSize`, chosen when the scanner is set up. I prefer this to shrinking the constant for everyone, because a single-threaded run would lose whole reads for no reason. I still need to check where that value is set and that every construction path gives it a sane value.

The comparison stays `<=`, so a span exactly at the limit is still read whole. A zero-length span gives a chunk of 0, and the buffer is just the carry of `kBoundarySize`. The comment above the function needs the new name. The usage text changes to `usage: kip.exe [-j threads] pktmask textfile`, and the banner test expects that exact string. Tests should also check that a packet one byte over the configured limit goes through windowed reads and yields the same messages as a whole read.